Two gaps in the Qt shell. The open-project dialog can only open a project or be cancelled, so there is no way to take a stale or unwanted entry off the project list. Also, notes the logic reports during an open are thrown away instead of being shown. Users should be able to remove a highlighted entry from that dialog. They should also be able to see an open's notes in a Messages panel they can toggle from the View menu.

Right now QtUi::ChooseProject returns an optional int: the highlighted entry if the dialog closed with Accepted, otherwise nullopt. That leaves no way to report a second outcome. I'll widen the return to a platform::ProjectChoice that carries an Open or Remove action plus an index. I'll give it an implicit constructor from int, so existing callers, FakeUi scripts and tests that compare against a bare 0 keep working. Every Ui implementation has to follow the new signature: QtUi, the console Ui, FakeUi and the null test Ui.

In the Qt implementation I read Highlighted() after exec() returns. If nothing is highlighted, the result is nullopt whatever closed the dialog. Accepted means open the entry. The dialog's own kRemoveResult code means remove it. Anything else, such as Cancel, gives nullopt.

For notes, QtUi gets an overriding Note that forwards to a std::function sink and drops the note when no sink is set. Using a callback keeps QtUi independent of the main window. TfrmMain installs the sink when it owns the Ui, pointing it at the MessagesPanel dock. It also clears the panel in BeforeProjectLoad, so the panel lists only what the current open reports.

The test should pin several things. Remove is disabled until an entry is highlighted, just like OK. Cancel still yields nullopt. A double click still opens. Highlighting row 1 and pressing Remove yields ProjectChoice(Remove, 1).